On a high-density screen a picture box draws one device pixel per raster pixel, so skins and pixel art come out at a fraction of their intended size and no longer fill their windows. A raster pixel should instead be one layout pixel, enlarged by whole device pixels without smoothing. Mouse coordinates reported for a picture box should be in raster pixels, on every screen.

Right now PictureWidget::paintEvent wraps the raster in a QImage with the widget's devicePixelRatioF, so each raster pixel lands on exactly one device pixel. bindPictureBox feeds the model a twips-per-pixel value divided by that ratio, and it resizes auto-sized boxes to the picture size over the ratio. FormHost::mouseScale also reports picture-box mouse positions in device pixels. So on a 2x screen a 20×10 layout box needs a 40×20 raster, which breaks skins sized for the windows' own pixels. I will base the image's pixel ratio on twipsPerPixel() divided by model_.twipsPerPixel(). On a 2x screen with the default twips-per-pixel that gives each raster pixel two by two device pixels, drawn unsmoothed by drawImage. mouseScale then uses the same ratio, taken from the box rather than the widget, and its signature drops the widget.

The binding stops overriding the model's twips-per-pixel and loses its resize callback. Since whole twips per pixel now size an auto-sized box, the ceil workaround is no longer needed. The header comments need rewording. The test should use a 20×10 checkerboard raster so any smoothing shows up, check that every device pixel matches the raster pixel at half its coordinates, and check that a press at (3, 2.5) reports (3, 2.5).